When background work finishes and asks for a repaint, the editor does not show the result until the main loop's wait ends by itself or some other event arrives. An idle editor should be able to sleep without polling, and a repaint request from any thread should end that wait at once, so results appear without delay. A test should cover this without needing a display.

Today the frame loop keeps the repaint request in a plain bool, and the GTK backend's RequestRepaint only sets that flag through the loop. Two things go wrong when another thread calls it. The write races with the main thread's reads. And nothing ends the GLib wait that is in progress, so the flag is only noticed when that wait ends by itself or some other event arrives. The other choice is to shorten the loop's maximum wait so it polls the flag often, but that keeps an idle editor waking up for nothing. Instead I'll make the flag a std::atomic<bool>, so RequestRepaint, NeedsRepaint and SetNeedsRepaint can be used from any thread. I'll also move the backend's RequestRepaint out of line, so that after setting the flag it calls g_main_context_wakeup on the default context. That wakeup is safe from any thread, and the default context exists before GTK is opened, so the call needs no check on initialization, unlike Quit.

The test can then skip a display entirely. It builds a GtkPlatformBackend and clears the flag. A worker thread sleeps 50 ms and then calls RequestRepaint, while the main thread calls WaitForEventsOrTimeout(5000). The test checks three things: the wait reports being woken, it returns well before the timeout (under 4 s, which allows for slow machines), and NeedsRepaint is true afterwards. I'll join the worker before the assertions so the thread never outlives the backend.